Some campaign missions end with storming a well-garrisoned town: the rival capital, or an isle past its guard. The scripted player cannot win these with the flagship alone, because her crew is too few. An assault action needs a way to say that the whole fleet sails in together, with each ship that moors joining the assault. Its action text must then tell the player to gather the fleet off the town first.

Today a CampaignAction's detail carries only the building to pay for and how often, or "" otherwise. An assault therefore always reads as one boat sailing into the harbour, and CampaignSet_ActionText says so. In Seize and Capital the flagship's crew is outnumbered by the garrison and the ships in the harbour, which is probably why several missions are still listed as pending in the chain test. I would rather not add a new verb, because the action is still an assault, and switches over CampaignVerb elsewhere would all need a new case. Instead I reuse detail for assaults: a named constant, CAMPAIGNSET_WITH_FLEET, sits in the header so that the builders, the text function and the scripted player all compare against one string.

The text function needs a branch for it that tells the player to gather the fleet off the target and sail in. Plain assaults keep the old wording. The scripted player has to learn to gather its ships before the assault. The unit test that drives Assault directly still storms with the flagship alone, and a comment should say that. A test should check the fleet wording for assaults that carry the marker and the old wording for those that don't.